Asking to save on close is tested twice: once in the dialog tests, on the call-letter dialog alone, and again in the main-window test, which only checks that Exit asks. The window test should cover closing by Escape as well as by the mouse, for each dialog. Then the duplicate can go, and an unexpected message box should not stall the run.

`closingAsksOnlyWithEdits` opens `ChangeCallLettersDialog` through a fixture and types "wxyz" into txtCL_3. It then closes the dialog by `close()` or by Escape and answers Save, Discard or Cancel. It checks the prompt text, whether the dialog went away, whether rule 3 holds "WXYZ", the save count, and that the typed text survives a Cancel. The table-driven test in the window tests already opens each settings form from its menu and edits it. So that is the natural home for this coverage. I can give a case an optional box to press Escape in, and keep clicking elsewhere or pressing cmdCancel for the rest. One `MessageBoxAnswerer` then runs across the whole case with a fixed answer sequence: go back, throw away by Escape, acknowledge the failed save, go back, save. The throw-away answer is dropped for cases without Escape. After that the per-dialog test is redundant and I can delete it.

A shared queue of answers is fragile. An extra prompt, or a box that lacks the queued button, would otherwise sit open and hang the test. So the answerer should fall back to the box's escape button when the wanted button is missing. The window test must still pin down what the old one did. An unedited dialog closes by Escape without asking. An edited one that is thrown away leaves the rules and the ini file as before. Cancel keeps the dialog open. Save stores the edit. I still need to check that the old prompt text and the save count are covered somewhere.